The rate-distortion quantiser should keep or drop a lone detail by exactly what it costs in the coded stream. A lone nonzero splits a zero run, so its price includes the change in how the writer codes the zeros around it. We want it kept exactly when its distortion gain covers that full bit cost, and the boundary pinned by a test. Otherwise the rate estimate can drift from the real file size.

quantisePlaneRd takes a plane, a per-coefficient zero error, the band bits, a weight and lambda. It keeps a detail when its gain outweighs its rate. The existing HwlRate test covers keeping details by worth, clipping outliers and dropping bands. Nothing yet checks that the rate charged for a single isolated detail matches the writer's zero coding. I still need to check how the estimate counts runs. It probably prices the coefficient alone, or the zeros too roughly, and ignores that splitting a run can turn one cheap run into a shorter run plus single zeros. With b = 1 a run covers 4 to 8 zeros. The encoder tests next to this also pin how an odd width rounds the run threshold down, so the rate side has to follow the same rules rather than keep its own approximation.

The test uses an 8 x 2 plane with a detail of 1 at index 4. Kept, it costs a 5-bit run for the 4 zeros before it, 3 bits for itself, and 11 bits for the 11 zeros after it: a run plus three single zeros. That is 19 bits. Dropped, the plane is two runs of 8 at 10 bits, so the detail costs 9 bits. With lambda and weight at 1, a gain of exactly 9 must keep it and 8.5 must drop it. This pins both the tie rule (keep at equality) and the exact count.